The main workbench program looks out of place on the desktop. Qt's own dialog and button texts stay in English for Chinese users. The program has no window icon. Icons requested from the desktop theme may not show. It should look native and carry its own icon, like the look-up program.

Right now main registers web schemes, creates the QApplication, installs fonts and then goes straight to building MainAppSettings and the plugin menu. Nothing loads Qt's translations, so standard dialogs and buttons stay in English. Nothing points Qt at a freedesktop icon theme, and no application-wide window icon is set. The look-up program has the same gap in its translations and icon theme. I want both programs to share one fix rather than each carrying its own copy. So I'll put InstallChineseQtTranslations and UseFreedesktopIconTheme in a shared platform/ui/DesktopLook header next to Fonts and call them from both mains after InstallFonts.

The window icon is only for the workbench. I set it through QApplication::setWindowIcon with the resource path ":/icons/quorin.svg". That means the SVG has to be in the resource file, and the SVG image plugin has to be deployed, or the icon will silently come out empty. All of these calls need the QApplication to already exist, because translators and icon themes are per-application. That is why they go right after it is constructed and before any window is built. A test should check that a translator is installed under a Chinese locale, and that the application window icon is not null.